Removing empty folders below a start folder can take a while on a large tree, and the mouse pointer gives no sign that work is going on. The user may think the program is frozen. The pointer should show a busy state while the removal runs, then return to normal before any message or result appears.

Today RemoveEmptyFolders calls removeEmptyFolders(start, result) straight inside the try block. It then switches on result.status to show notices, such as the "が見つかりませんでした。" one for Status::StartMissing. Nothing marks the walk as busy. The serial-rename and extension-change paths are getting the same treatment, so I'm using the same RAII BusyCursor helper from platform/BusyCursor.h here for consistency.

The scope is the one real choice. If I declared the guard at the top of the function, the busy pointer would stay up while notice() shows a dialog, and the user would see a wait cursor over a message that is waiting for them. So I put the guard in its own inner block around only the removeEmptyFolders call. It ends before the switch starts reporting. If the walk throws, the guard still releases as the stack unwinds, before the catch runs. Whether BusyCursor is safe to use headless in tests still needs a look. A test can't easily check the cursor itself. The status messages should stay exactly as they are.